The cloud mirror test that checks that an endless body is cut at the cap in little memory runs only once. A pour's memory peak varies a lot from run to run, so a single passing round proves little. The test also never covers a cloud that answers with gzipped zeros without end. That body stays small on the wire but grows huge once unpacked. I want the endless-pour case held to the memory bound on every one of several consecutive rounds. I also want a gzip-bomb case that ends empty at the cap in little memory.

Right now `answers()` handles the POURED row by starting a `CloudProcess` with `--endless` on `POURED_PATH`. It points `QUORIN_CLOUD_URL` at that process, queues one request capped at `POURED_CAP`, and waits once on the download spy with the default timeout. It checks the peak growth against `POURED_CAP + PEAK_MARGIN`, then expects exactly one empty download for request 9. A single measurement of a pour's peak says little, because the peak varies widely between runs. A reader that sometimes buffers far past the cap could pass by luck. The test also has no case for a compressed body. If the network layer unpacks gzip on the fly, a tiny stream of packed zeros turns into megabytes of body, and the cap has to hold against the unpacked size too.

The separate cloud process now gains `--pour` and `--gzip` options. `--pour` sends an endless body in 1 MiB chunks as fast as the link takes them. `--gzip` sends gzipped zeros without end. I switch the POURED row to `--pour` so it gets the chunked pour explicitly. I add a GZIPPED answer that launches the process with `--gzip` on the same path. The in-process server must do nothing for GZIPPED, the same as for NEVER and POURED, because the apart process answers instead. So GZIPPED joins those cases in the early return of the answer switch. The header comment on the enum gets a line for GZIPPED, and the POURED comment now says the body comes in 1 MiB chunks.

For the repetition I wrap the whole request in a loop. POURED runs `POURED_ROUNDS`, which is ten, and every other answer runs once. Each round makes a fresh `PeakMemory`, queues the request, and waits, so every round is measured from its own baseline instead of one total. The growth message carries the round number, so a failure shows which round broke the bound. Ten pours of a MiB-plus through a separate process can take longer than the spy's default wait. In an instrumented build they are probably slower still, so I give the wait an explicit `APART_WAIT` of 30000 ms. I considered starting a new `CloudProcess` per round. Reusing one process and one `CloudMirror` is cheaper, and it also checks that the mirror stays sane across repeated capped requests.

After the loop the count check becomes `rounds` downloads. Each recorded download must carry id 9 and either the whole body or an empty array, per the `delivered` column. GZIPPED is not delivered, so it expects an empty array like POURED. The single-run answers keep the behaviour they had before, apart from the longer `APART_WAIT`: one round, one download, the same comparisons.

GZIPPED gets one round. The row name for POURED now says "every time" so the intent is visible in the test output. I should still check that the `CloudMirror` request's gzip handling counts decompressed bytes against the cap. Otherwise this new row fails, and that failure would be the real finding. The peak bound for GZIPPED is the same `POURED_CAP + PEAK_MARGIN` as for POURED, so an unpacking reader that holds the body past the cap shows up there.

The test should pin these things down. Across ten consecutive pours, no round's growth reaches the bound. Exactly ten empty downloads arrive, with no extra signal after the 300 ms settle. An endless gzip stream likewise ends empty at the cap without the unpacked zeros piling up in memory.